Printing is too limited. A job cannot print only some of its pages. Copies and collation depend on whatever the device does, so "Print to PDF" cannot make several copies. Orientation and paper cannot change partway through a job. Paper and paper source can only be set by their exact names. An unwritable PDF name is accepted and fails only later. Aborting a job leaves a half-written PDF behind. The setup dialog does not offer a page range.

Programs need a print dialog with page range, copies and collation, and printing that honours those choices on every printer, including PDF.

Today a job paints straight onto Qt's printer. BeginDoc opens a QPainter on the QPrinter and wraps it in a TQtCanvas, NewPage calls the printer's newPage, and EndDoc ends the painter. Once painting has begun, the output is whatever was drawn, in the order it was drawn. There is no place to drop pages outside a range or to repeat pages for copies. Qt's own copy count does nothing for PDF output. Orientation and paper are fixed by the layout in force when the painter starts.

Skipping pages in the caller would only work if every program knew the range, so I plan to record the pages instead and put them out at EndDoc. BeginDoc and NewPage each start a page in a page recorder and note the orientation and page size the printer has at that moment, so both may change between pages. EndDoc then works out an output order: the recorded pages in range, either repeated as whole sets (1 2 3, 1 2 3) or each page repeated in turn (1 1, 2 2, 3 3). It replays that order onto the QPrinter. When the output is not PDF and the printer supports multiple copies, the device gets the pages once with its copy count set. Otherwise the copies are made by replaying. To keep this independent of Qt's state, TPrinter itself holds copies_, collate_, range_, fromPage_ and toPage_. The settings are frozen while a job runs, so SetPageRange refuses while printing. It also refuses pages outside 1 <= from <= to, and it leaves everything unchanged when it refuses. prSelection puts out every page, because the program draws only its selection. SetCopies is bounded to 1 .. kMaxCopies.

BeginDoc has to fail early. For PDF it fails when the name is empty, and it also opens the file for writing, so a name that cannot be written fails before any drawing. For a real printer it fails when the QPrinter is not valid. It still fails while a job runs. Abort must drop the recorded pages and remove a PDF file started for the job, since BeginDoc now creates that file. Fonts keep following the resolution: the recorder's Font gets PixelsPerInch set to Resolution(), size 10 and black, the same values the canvas gets today. The header should also say that (0, 0) is the top-left of the printable area.

Paper selection gets SelectPaper and SelectPaperSource, which take the first name equal to the given one or, without exact, containing it, ignoring letter case. A PaperSource getter goes with them. The dialogs become TPrinter methods, PrintDialog(minPage, maxPage) and PrinterSetupDialog, routed through the dialog service. Both the existing PrintSetup and a new PrintDialog taking the pages to print move settings to and from a QPrinter through PrinterToQt and PrinterFromQt. Those two functions need the private members, so they become friends, declared in the Qt-internal header with a forward-declared TPrinter. That header also gets PrinterInDialog, so a dialog edits the printer that opened it. The scripted test dialogs need an ExpectPrintDialog step.

Edge cases to watch: a range past the last recorded page yields fewer pages, possibly none. A range with copies of one is just a filter. Collation with a single page changes nothing. For a device that makes its own copies, the copy count and collation are handed to the printer and the pages go out once.

Tests should pin down the output order for collated and uncollated copies with and without a range. They should check that SetPageRange rejects from > to, from < 1, and any call while printing, and leaves the old range in place. Further tests: BeginDoc fails on an unwritable PDF path and while a job runs, Abort deletes the PDF, pages started after an orientation change come out in that orientation, SelectPaper matches case-insensitively and partially only without exact, and the scripted PrintDialog step sees the minPage and maxPage it was given.